The measuring program that runs hostile replies against the bounded reader has fallen behind the reader's limits. Its "at the cap" Base58 case uses 4096-character texts, a length set in the program itself, while the reader now refuses anything longer than its own, much smaller, Base58 limit. So the case does not measure what its name says. I want the Base58 cases to follow the reader's real limit, for both the fast reader taking and declining the reply. I also want a case for replies made of many empty zstd frames in texts near the longest allowed token, so the cost of the worst inputs is measured.

The case list builds replies up to kReplyBound and reads each one under the address-space and CPU limits. The Base58 case fills that bound with texts of length kBase58Text, which is 4096. Its comment says the reader refuses longer texts, but the reader's cap is brevane::kMaxBase58DataLen, and that is becoming 512. A 4096-character text is already far past the cap, so the case measures how fast the reader fails, not how much a legal worst-case reply costs. Keeping a second copy of the limit is how this drifted, so I drop the local constant. The case names and the text lengths will come from brevane::kMaxBase58DataLen, and the test expectations elsewhere already quote 512.

A text of all '2' is probably the cheapest Base58 input at that length. I start each text with 'z' and follow it with kMaxBase58DataLen − 1 '2's, so the length is exactly the cap. The high leading digit probably makes the text decode to the most bytes, so the decoding work is near its worst. Other cases already come in a "takes" form with "0" and a "declines" form with "0.5", and I want the Base58 case measured both ways, so I add a declining variant.

The zstd cases so far use 1-byte frames. A frame that holds no data costs work to parse but adds nothing to the decoded-data bound, so a text packed with empty frames is probably the most expensive one. I append zstd_frame_of_zeros(0) frames while the Base64 size estimate, (size / 3) * 4 plus 8, stays below kMaxReplyTokenLen − 16. That keeps each text just under the token limit, so the reader does not refuse it early. The margins are small but should leave room for padding and quotes, which I still need to check against what zstd_data produces. This case is run only with "0", the fast reader taking the reply. It does not pin down an outcome; it only records how long these replies take to read and how much memory they use.